The toolbox registry offers only the filter tools today. Equalizer, resample, adjust rate, trim length, mono, stereo, CD format, raw-to-wav and wav-to-raw cannot be reached through the tool registry. They should all be registered there so they can be run like the filters.

Right now AddToolboxTools adds one tool per FilterKind by looping over the kinds and giving each one a lambda that calls MakeFilterTool(kind). The other toolbox operations exist as free functions and descriptors. Nothing puts them into the ToolRegistry, so a run that looks a tool up by key cannot find them. Their headers now declare factories: MakeResampleTool, MakeAdjustRateTool and MakeTrimLengthTool in rate_operations, MakeMonoTool, MakeStereoTool and MakeCdFormatTool in format_conversions, and MakeRawToWavTool and MakeWavToRawTool in raw_conversion. Those factories take no arguments, so I can pass each one to registry.Add directly. No lambda is needed, unlike the filters, which share a factory keyed by kind. I also need to include toolbox/raw_conversion.h. I'm assuming MakeEqualizerTool is declared in a header this file already includes, probably filter_parameters; I should confirm that.

A test should check that each key is present after AddToolboxTools runs. It should also check that the keys don't collide with each other or with the filter keys. The ones I know are "mono", "stereo", "cd-format", "resample", "adjust-rate", "trim-length", "raw2wav" and "wav2raw"; the equalizer's key still needs a look. Registering the same key twice would probably fail or shadow the earlier tool, so uniqueness is worth pinning down.